Reading and writing numbers in TBinaryIniFile is slower than it needs to be. Numbers make up most of a file, and each one goes through a small templated helper that the compiler may leave as an out-of-line call. Loading and saving large files should avoid that per-number call overhead.

TBinaryIniFile::readLittleEndian and writeLittleEndian are templates that run for every number. Each has a fast path. When m_bytes is set and enough bytes remain, the number is read or written in place with qToLittleEndian or its counterpart. The comment says numbers are the bulk of a file, so this fast path runs most often. As plain template member functions, they can still be compiled as separate calls at every use, depending on the compiler's inlining choices. That adds call overhead around what is basically one memory access and a bounds check.

I want to mark both helpers Q_ALWAYS_INLINE rather than restructure the code or hand-inline the fast path at each call site. That keeps the bounds logic in one place. Behaviour must not change. The fallback branch, used when m_bytes is null or the bound fails, stays as it is. Its body grows each caller, but the helpers are small. A test only needs to check round-trips of each integer width, including reads near the end of the buffer.